The viewport's per-paint bound counts only faces that modifier previews build and fill. It misses how much a paint really draws: a face of a hundred corners counts as one, vertices and edges are free, and the bodies of objects past the bound are still drawn in full. A scene of many heavy or many-cornered objects can therefore still paint slowly. Memory kept between paints is capped in separate pieces and leaves other kept data out. I want one paint bound that counts what is actually drawn, with objects past it drawn as boxes and the selected object always drawn whole. I also want one bound on everything the viewport keeps, with the least recently drawn data dropped first.

Today a paint charges a preview list what its elements fill, through previewFacesFilled, against a total of 2 000 000 faces. An object past that total keeps its body but loses its preview, and the status line says "drawn without its preview". The kept previews have their own 64 MiB cap and the element draws a separate 96 MiB cap. Each entry tracks bytes and drawBytes, and the tests sum those against kScenePreviewCacheByteLimit and kScenePreviewDrawByteLimit. The face count is the weak point. Drawing cost follows projected vertices, the corners of the faces filled and the edges drawn, so twenty discs of a hundred corners look like twenty units when they are really thousands.

The new unit is the draw unit. Each vertex a mesh projects counts one, each corner of a face filled at the element's stride counts one, and each edge it may draw counts one. Each face a preview builds also counts one, under kPaintDrawUnitLimit. I am not simply raising or tuning the face total, because no face figure bounds many-cornered faces. Past the total an object becomes its bounds box, charged as its twelve lines, so its body costs nothing more. The selected object is charged first and always drawn whole. On the proxy path the charge is the proxy's: all vertices, four corners for each of the 1380 sampled faces at stride 29, and the sample's edges. I keep the "without preview" wording only for still renders, which draw bodies whole.

For memory, one kept-bytes bound covers preview lists, their shares, scene mesh projections, proxies and edge sets. When it is exceeded, the least recently drawn data goes first, and among data drawn equally long ago the largest goes first. Entries then need the last frame that drew them and no longer need the separate bytes and drawBytes fields. The limit lives in viewportCaches() as keptByteLimit, so tests can lower it and use small meshes instead of building 11 MB grids. drawShareBytes moves out of the preview file so the whole kept total can be summed.

The tests need rewriting with exact arithmetic. The charged-units test checks 9 × (1681 + 4·1600 + 3280) for the arrayed grid, 1681 + 4·12800 + 3280 for the mirrored heavy grid at every second face, and 40401 + 4·1380 + 2200 for the proxy. It checks 12 for a bounds box. A new disc mesh pins meshPaintUnits at 2000 + 2000 + 2000.

The budget test drops to four grids with 40 Bends each. Each grid costs 392 040 units built plus 69 004 drawn, so three fit and the fourth is a box. Clearing the first grid's stack leaves only its 69 004-unit body and lets the fourth in. The copies test uses 1800-face bodies. Filled faces become 96 bodies' worth, because boxes fill nothing. The third object gets no cache entry at all.

The byte tests set a small keptByteLimit and assert that keptViewportBytes stays within it. They still check that the largest previews go first, measured by listBytes, and that dropped element draws repaint identically. They also check that no notice appears when every list is drawn. The feature-edge test compares drawShareBytes before and after a repaint and expects it to exceed sizeof(PreviewDrawShare). A separate new test covers many-cornered objects with Array copies in Solid and Wireframe: the selected one and the first two are drawn whole, and the other three are boxes.